On the desktop display, pressing Tab or Shift+Tab while typing into a form does nothing. On a phone with a hardware keyboard, Tab moves editing to the next text field or text view and Shift+Tab to the previous one. Today a person filling in a form such as the log-in screen (user name, then password) has to click each field with the mouse. Tab should move editing forward through the fields of the screen in front, top to bottom then left to right, wrapping around, and Shift+Tab should move it backward. Each field keeps its typed text, and delegates see the same begin/end editing as with a tap.

Right now ScreenInput handles Backspace, Return and Escape. The display layer only reports those keys, so Tab never reaches the input code. The SDL window and the DisplayEvent key enum need Tab and BackTab entries, with BackTab meaning Shift is held. DesktopDisplay::handle then forwards them to a new ScreenInput::tab(bool backwards). The windowing part is small. The real work is deciding which inputs take part and in what order.

I'm keeping the order separate from the moving and exposing it as a static tabOrder(). That makes it easy to test and to reason about. The inputs should come only from the screen a person is actually looking at. I walk the windows from the front and skip any that are hidden, nearly transparent (alpha under 0.01) or lack a root controller. In the first window that qualifies, I follow presentedViewController down the chain. Wherever a UINavigationController sits, I take its topViewController. Walking the whole window's view tree would also pick up fields on screens pushed underneath, which is the more obvious approach but the wrong one. If the front screen's view is not in the window, or was never loaded, I pass over that window for the next one behind it. If an alert or action sheet shows, as UITestDriver().isDialogShowing() reports, the list stays empty.

A field qualifies only if it is a UITextInput, can become first responder, has a non-empty bounds, and it and every superview up to the window are visible, opaque enough and take touches. The recursive collection stops early at any hidden, transparent or non-interactive subtree. The reachability check walks upward again because the screen's own ancestors matter too. I call layoutIfNeeded before measuring. Then I sort by each field's origin converted into window coordinates: y first, then x. The sort is a stable_sort, so two fields at the same spot keep their view-tree order. Fields do not sit neatly in tree order, so tree order alone would often be wrong.

Moving must go through becomeFirstResponder, exactly like a tap, and not set any state directly. That way the old field's delegate ends editing, the new one's delegate is asked and told, and the keyboard manager scrolls the new field into view. I count a move as a success only if becomeFirstResponder returns true and the field really is first responder afterward. A field that refuses is skipped and the next is tried. Indices wrap with a double modulo so negative steps work. If nothing in the list is being edited, I start from -1 going forward or from count going backward. That makes Tab pick the first field and Shift+Tab the last. If the walk comes back round to the field being edited, every other field refused, and I return false without re-focusing it.

While an input method is composing (composed_ is not empty), Tab must do nothing. Otherwise it would cut off the composition. With an empty list, tab returns false.

The test should use the real log-in form. Tap 用户名, type "a", press Tab, type "b". The password field should now be editing, showing "•", and the name field should still hold "a". Then Shift+Tab and type "c". The name field should read "ac" and be editing, and the password field should keep its "•". This pins down both directions, that each field keeps its own text, and that the editing marker moves. The header comments need to describe tab and tabOrder, and the class comment should mention Tab next to Escape and Return.